Today the Open dialog shows every file with no audio filter, and a whole folder cannot be picked at all. Users who want to convert an album have to select its files one by one, wading through covers and playlists. The Open dialog should offer audio files first while still allowing any file. There should also be an "Open Folder…" command that queues a chosen folder as one batch.

At present CAACWindow::DoOpen calls QFileDialog::getOpenFileNames with only a caption and no filter. It returns userCanceledErr when nothing is chosen, and otherwise turns the paths into drag flavors for one batch. I am giving DoOpen a folder flag that defaults to false, so existing callers keep today's behaviour. With the flag set it asks through getExistingDirectory and passes the single folder path down the same flavor path, probably relying on the batch code to expand directories, which I still need to check. Without the flag I offer an "Audio files" filter followed by "All files (*)". I keep the catch‑all because the batch skips files that hold no audio anyway, and a narrow list must not lock anyone out. I add a few uppercase patterns for platforms where filters are case-sensitive.

An empty folder choice must still end in userCanceledErr. The application needs a menu item and a command for the folder, which it routes to the front window's DoOpen(true). A test should pin down that cancelling either dialog changes nothing, and that a chosen folder becomes exactly one batch.